Loading a layout currently treats any file named like its bars' state file as bar settings. So if a user has saved a separate layout called "RaceSBar", loading "Race" picks up that unrelated file and resets the ribbon and bars. Loading "Race" should leave the bars alone unless the companion file really holds bars' state. A genuine bars' state file should still be applied.

Today LoadLayout gets the companion path from LayoutNames::BarFile(LayoutsFolder, name). If that path is a file and LayoutFile::Open succeeds, it calls ApplyBars(LayoutBars::Read(*bars)). The only checks are that the file exists and opens. Judging by the test's comment, that path for "Race" is "RaceSBar.lay", which is also a valid name for an ordinary layout. A user's layout with that name then gets read as bars. Any bar values it lacks, such as the ribbon's application button, probably fall back to defaults and silently change the UI. Renaming the bar file scheme would orphan existing saved layouts. So I'll keep the naming and accept the file only when LayoutBars::Holds says it actually holds bars' state. I still need to confirm that Holds keys on a bars section rather than on the name. The rest of the layout is still applied either way.

The test hides the application button, then loads "Race" while "RaceSBar.lay" is a real layout with [Layout] and [SETUP] sections. It expects the button to stay hidden and only graph 1 to open, so the other layout's Ch2Enable does not leak in. Then it replaces that file with a real [Bars] file where ApplicationButton=1, loads "Race" again, and expects the button to become visible.